When a settings file is opened or saved under a refused name, the "Błędna nazwa pliku." message's second line is long and wordy, and the box does not fit its longest line well. The hint should be shorter, "Nazwa musi mieć postać WLT_nastawy_NNN.txt lub WLT_nast_rejzd_NNN.txt (NNN: numer fabryczny).", and should show unbroken.

Today FileTexts::FileNameForm reads "Nazwa pliku musi mieć postać … (NNN: numer fabryczny, trzy cyfry lub więcej)." The repeated "pliku" and the digit-count clause make it the longest line in the box. I drop both, probably only to make the hint shorter, so that the required name forms stand out. This does not change which names are accepted. Two tests compare the exact text and need the new wording. They are SaveSettings.RefusedNamesWriteAndReadNothing, which checks the log after the beep, and MessageSecondLines.ABadFileNameSaysTheFormRequired, which covers both open and save.

The sizing in WideEnough is only a rough fit. It measures lines with the box's font, adds a fixed 80 pixels, and puts one spacer across every column. I split this into two spacers. One spans the whole grid and covers the title. The other sits under the label's own column and is sized from the "qt_msgbox_label" font metrics, its contents margins, its indent and a small slack. The text width stays capped at three quarters of the screen, or 700 when there is no screen. If the label can't be found, only the title spacer is added.